Modules register their pins with bare numbers such as addPin(0, …) and addPin(1, …). Readers have to count to see which index belongs to which pin. The pin declarations also repeat a data-type template argument that the element type already determines. Pin indices should be readable by name, and the declarations simpler, with pin order unchanged.

In GUItoVolt the constructor registers fromGui_ at index 0 and voltage_ at index 1 using bare literals. fromGui_ is declared as MpControlPin<T, DIRECTION_IN, kDataTypeOf<T>>. I want a private anonymous enum of int32_t, with kFromGui = 0 and kVoltage = 1, and addPin should take those names. The values must stay exactly 0 and 1, because the host addresses pins by index, and renumbering would break existing patches. A private enum, rather than a namespace-level constant, keeps the names scoped to the class. Other modules can then reuse kValue or kX without clashing. I am dropping the kDataTypeOf<T> argument on the assumption that MpControlPin derives it by default. That assumption still needs a check against the pin template.

The same pattern runs through GUItoDSP, DSPtoGUI, the GUI-side counterparts, the math GUI modules, Fixed and Limiter. I'll apply it to all of them. The growing-inputs helper gets shared named constants for pins 0 and 1, because derived classes register those pins themselves. A test should check that each module still binds the same pin to the same index. For GUItoVolt, the output block should still be filled with toVolts of the GUI value.